On a desktop with a sound card, the mixer setup and window open mixer 0, which is the card's, even though sound actually goes through the PulseAudio server through ALSA's "default". The card's mixer is the wrong one to configure. Moravel should use the mixer that sound really goes through. A PCM of a server sink should map to that sink's control, and the choice of mixer device should be stored.

Today the code picks a mixer by index, and index 0 is the first card's. The server window test works around this by skipping when Names().front() is not "default", so on a real desktop the server's mixer is never tested. The root cause is that the service has no notion of which device the audio is routed through. I want the service to report the audio device and to give each device a stable name and a human-readable description. For ALSA, the audio device is "default", described as "PulseAudio (default)". A service opened on "pulse:<sink>" should name its audio device after that sink. Other services also have to implement these, the simulated one and test doubles among them.

The setup dialog should then open that device, list every device by description, and store the chosen device by name. It should also handle an older settings file that has no stored device. For the ALSA service, a test should pin down the name and description of the default and the per-sink name. The window test should now check that the audio device is named "default" instead of skipping.